Saving or saving-as is only refused while an operation is being generated. A job that frees and replaces operations' step images can still run beside a save's worker, which writes those images. A save should refuse to start beside any job that writes what it reads. The refusal should name the blocking work in the status, like other busy refusals do.

Today fileact_save and fileact_saveas call fileact_blocked() and, if it says no, call fileact_refuse("save the project"). That produces "...cannot save the project while an operation is being generated". The check only knows about generation. A step-image job frees and replaces the images that a save writes, and it can still overlap the save's worker. I want a save-start action in the busy table whose map covers every table the worker reads. Both file actions then go through project_refuse(busy_startsave, ...) before any dialog opens, so save-as does not prompt and then fail. project_save itself should make the same check, using the backup action when it is a backup. That way other callers are covered too.

The status then comes from the shared refusal. For a generation it reads "...busy: try again when the toolpath calculation is done", and for step images "...when the step images is done". New and open keep their old messages. The test needs cases for both file actions beside a simbusy step-image job, with no generation running. Each case checks that nothing is saved, that project_savebusy stays 0 and that the change time is untouched.